Inserting an entry into a wrap-list row with an anchor that belongs to a different row currently goes through. It links the new entry into both rows' chains and corrupts their counts and first/last ends. Such a call should be refused and return null, with both rows left exactly as they were. Inserting before an entry of the row itself must keep working as before. This matters because a corrupted row silently breaks later lookups and iteration.

Today InsertAddVoPanelControlWrapElement returns null for a null element. For a null anchor, or the dummy, it falls back to appending. Otherwise it trusts the anchor: it creates a new entry and splices it in front of before by reading before->GetPrevElement(). If before lives in another VoPanelControlWrapList, that prev is the other row's node, possibly its dummy. The new entry then hangs into the other row's chain while this row's count changes. Both rows end up with wrong counts and ends. The fix is to check that the anchor belongs to this row before allocating anything. I walk from GetFirstElement() with Next() and stop once a match is found, returning null if there is none. A walk is linear, but rows are small, and entries probably carry no owner pointer I could compare against, so membership has to come from the chain itself. The null and dummy cases stay ahead of the check, so appending is unaffected.

The test builds two rows with one entry each. It tries to insert into the first row using the second row's entry as the anchor and expects null. It also expects both counts to stay at one, the first row's first and last and the second row's first to be unchanged, including the foreign entry's prev still pointing at its own dummy. The refused element must still be absent from the row, with index 0. Finally, inserting the same element with the row's own entry as the anchor must succeed, giving index 1 and count 2.